The object archive fuzz target checks only that reading doesn't crash or over-allocate and that a write-then-read round trip agrees. It never checks that strings read from archives convert to UTF-8 and back unchanged. Text that doesn't survive that conversion should be caught as a failure.

Today readItem pulls each string with reader.readString, fails the read if it is absent, and appends it to item.texts. Nothing exercises the CP949 text path, so archive strings that the codec cannot represent, or that come back altered after a trip through UTF-8, go unnoticed. Since the fuzzer already produces arbitrary strings at exactly this point, this is the cheapest place to add that property. I'll include core/cp949_codec.h, convert each text with cp949ToUtf8, and require ok() and that utf8ToCp949 of the result gives back the original bytes. Otherwise I call std::abort so the fuzzer records a crash rather than a soft rejection.

A concern is strings that are not valid CP949. If the decoder reports !ok() for them, the harness will abort on perfectly legal fuzz input. So I probably need to check whether cp949ToUtf8 passes undecodable bytes through losslessly, or whether the codec must be changed to do so. The header comment should also mention the new property.